When a sheet in the MDI frame is brought forward with Ctrl+F6, Ctrl+Tab or the Window menu, it does not describe itself. The title and status bar still show the previous sheet, the work's current text view is not updated, the position field is not reset, old in-act find results stay around, and the find sheet keeps searching the old act. Only opening or activating through the frame's own activation path does this today. Every way of switching sheets should leave the application in the same consistent state.

At the moment all the "this sheet is now current" work sits inside CChildKALFrame::ActivateFrame. After handling any pending tab move, it updates the title and status through the CLumoKALView, sets the work's current text view and clears its picture view, resets the position field when there is a main frame, frees query results, and tells the find sheet. Only then does it call SECWorksheet::ActivateFrame and ActivateMaximised. Switching with the keyboard or the Window menu goes through MDI activation instead and never reaches ActivateFrame, so none of that work runs.

I'll move that block into a member function of its own so it can run from two places: from ActivateFrame as it does now, and from an ON_WM_MDIACTIVATE handler when bActivate is true. The function has to fetch its own inputs, the current work and GetActiveView(), and call Main() rather than depend on locals from ActivateFrame. Putting the logic only in OnMDIActivate and dropping it from ActivateFrame might be enough. But ActivateFrame runs it before the base activation, and the tab move earlier in that function may matter for ordering, so I keep both paths.

SECWorksheet::ActivateFrame itself probably triggers WM_MDIACTIVATE, and that would run the work twice. A member flag, m_bActivating, is set around the base call and the maximise so the handler skips in that window. The flag has to be declared and initialised to false in the header and constructor. Deactivation must do nothing. A test should switch sheets with Ctrl+F6 and Ctrl+Tab and check the title, the status bar, and the act the find sheet searches. It should also check that ordinary activation still refreshes exactly once.